The drop-handling test table has two rows that largely overlap: one checks that the first of several dropped files wins when no text comes along, the other that whitespace-only text falls back to a dropped file. I want one row that covers both cases, so the table stays short and each row tests something distinct.

Each row in the table gives the dropped text, the dropped URLs and the path expected in the box, with "/before" meaning the drop is refused. The "files: the first" row passes a null text and two file URLs and expects "/x/one.txt". The "blank text, files" row passes " \n" and a single file URL and expects the same path. The null-text-with-a-file-URL case is already covered by "file not valid UTF-8", so the first row mostly adds the "take the first of several" check. The second row only adds the "blank text is ignored" check. Neither needs a row of its own.

I merge them into "blank text, files: the first". It uses whitespace-only text and two file URLs and still expects "/x/one.txt". The text becomes " \n " so the last line is a space with no trailing newline, which makes sure a whitespace-only final line is also treated as blank and not passed through as a path. The row pins down two things: blank text must not win over the files, and the second URL must be ignored. No other rows change, and the code under test needs no change.